Code brought over from Windows asks the platform layer which module it is running in and where that module's file lives on disk. Our Linux win32 layer can load and free libraries but cannot answer these questions, so that code does not build or gets no path. We need `GetModuleHandleW` and `GetModuleFileNameW` to behave as Windows callers expect. A null name or handle should mean the running program itself. Failures, including a buffer that is too small, should report the same way Windows does. Callers need this to find files next to the executable or a loaded library.

Today this file maps `LoadLibrary` and `FreeLibrary` onto `dlopen` and `dlclose`, with `FreeLibrary` returning FALSE when `dlclose` fails. There is no way to look up a module that is already loaded, and none to get a module's path. I need a handle that stands for the program itself. `dlopen(nullptr, RTLD_NOW)` gives one, and I keep it in a function-local static so every call returns the same value. `GetModuleHandleW(nullptr)` returns that handle.

For a named module I use `dlopen` with `RTLD_NOLOAD`, so a library that is not loaded is never loaded by the lookup. In that case the call fails with `ERROR_MOD_NOT_FOUND`. `RTLD_NOLOAD` still adds a reference when it succeeds. Windows does not hand the caller a reference here, so I `dlclose` at once to balance it. The handle stays valid because the library was already loaded.

For the path, `dlinfo` with `RTLD_DI_LINKMAP` gives `l_name`, which works for shared libraries. The main program's `l_name` is probably empty, so for a null handle or the program handle I read `/proc/self/exe` with `readlink` instead. That uses a 4096-byte buffer. A result that fills the buffer is treated as failure, because `readlink` does not report truncation. An empty path means `ERROR_MOD_NOT_FOUND`.

The buffer rules follow Windows:
- A null buffer or a size of zero returns 0 with `ERROR_INSUFFICIENT_BUFFER`.
- If the path does not fit, it copies `size - 1` characters, writes a terminator, returns `size` and sets `ERROR_INSUFFICIENT_BUFFER`.
- Otherwise it returns the length without the terminator.

I rely on the `win32_internal` conversion helpers. The header still needs a look to make sure both functions are declared there.

Tests should pin down the following:
- The null handle gives the executable's path.
- A library loaded by name gives a path that names that library.
- An unloaded name fails with `ERROR_MOD_NOT_FOUND` and does not load the library.
- A short buffer returns `size` with a terminated prefix.